Refitting and boxing the faces of each moved copy of a shared mesh set is slow. For every face, the code gathers the moved corners into a scratch vector, builds a box for it and runs carve's vector templates. Moved copies must come out exactly as carve would make them, but with far less work per face.

Today appendMoved goes over each layout's faces. For each face it walks the face counts and vertex indices in Layout::faces and Layout::vertices, copies the moved points into points_, fits an aabb into faceBoxes_, and calls FittedNormal on the vector. That is a double indirection and a copy for every corner, and a stored box per face that is probably used only to bound the mesh. I want the corner indices resolved once, when layOut builds the layout. So each Layout gets a flat list of every face's corners by their place in set storage, face after face, reserved to flagCount. The moved loop then walks a pointer through that list.

FittedNormal then takes a points array, a corners pointer and a count. The per-face boxes go away. The mesh box is gathered directly, in carve's centre and half-extent form so the rounding matches, and faceBoxes_ is dropped. An empty face still has to give a zero box. A test should check that moved normals and mesh boxes are bit-identical to carve's own refit.